Two import-instance tests, NothingIsListedBeforeTheCopyIsComplete and AKilledImportLeavesNoHalfMadeInstance, each build their source folder with a copy of the same loop. The loop writes many one-byte region files spread over several worlds under saves, then a single mod jar. Only the file count and world count differ between the two. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to build this fixture, with each test stating only its own file and world counts.

Today each of the two tests has its own loop. It writes files named "saves/World N/region/r.i.mca", each holding "r", where N is i modulo the world count. After the loop it writes "mods/a.jar" holding "jar". The first test uses 200 files over 20 worlds. The second uses 3000 files over 30 worlds. Apart from those two numbers the loops are the same, so the fixture logic is plainly duplicated.

I'll move the loop into a small free helper in the file's anonymous helper area, next to hold_lookup and instances_folder. It takes the source path, the file count and the world count, and each test calls it with src.path() and its own numbers. I'm taking a plain fs::path and not the TempDir itself, because instances_folder already works on a path and this keeps the helper usable on any directory. I considered a fixed constant or a single-argument version, but the two tests need different sizes, so both counts stay as parameters. I'll keep the old expression as it is, including the i % worlds spread and the file contents, so the layout on disk comes out byte-for-byte the same. One thing to watch is placement. The helper should sit right under the existing comment about the catalogue's hash lookup, and it needs its own comment so the two don't read as one.

Behaviour should not change. The tests should still pass as they did before, since their fixtures are the same. I don't need a new test, but I'll check that both tests still compile against pbtest::write_file with the path helper.